The C++ sources are not laid out consistently. Some short functions are spread over three lines while others of the same kind sit on one. Some short switch cases take several lines. Trailing comments drift out of alignment. A few long calls run past the configured line width while others that would fit are broken anyway. I want every file, including this TOML nesting scanner, to match what the project's formatter produces, so that diffs stay about content and a formatting check can pass. Behaviour must not change at all.

The nesting scanner works correctly; only its layout is off. `Scanner::place()` is a one-expression accessor written over three lines. The whitespace, comment and default cases in `find_excess_nesting` each take a line per statement, and so does the comma case that just resets `dots`. The end-of-line comments on `table_depth`, `value_depth` and `dots` are aligned to a wider column than the formatter picks. The cause is probably that the files were edited by hand or under different formatter settings. The fix is to run the formatter over them rather than to restyle them by hand.

Hand-editing only the places I happen to notice would leave the rest inconsistent and invite the same churn later. So I apply the formatter to the whole tree. That is why other files change at the same time. Short functions such as `between` and `event_kind_english_name` collapse onto one line. Over-long expressions, like the `vault_for` calls in the benchmark, the `char_width` return and `TempDir::write`, get wrapped. The member comments in the YAML `Node` struct and the `kEventTexts` table are realigned. In the scanner I make sure the fall-through from `' '` and `'\t'` into `'\r'` survives. Folding `case '\r': s.advance(); continue;` onto one line must keep the same grouping of the three labels.

There is no new behaviour to test. The existing tests for excess-nesting detection, with the same reported line and column from `place()`, should pass unchanged. That is the check that the reformat only touched whitespace. A CI formatting check, if the project has one, would keep the tree from drifting again.